PlainDatabase::Step, the test helper that writes rows straight into SQLite, binds values with its own hand-written rules. Those rules can drift from how the engine binds and stores each kind. Rows written this way should be stored exactly as the engine itself would store them, so fixtures match real data.

Right now Step switches on each dao::Value kind and calls sqlite3_bind_* itself. Null binds null, booleans bind as 0 or 1, integer and long bind as int64, double as double, text as transient text, and dates as ISO text. It then steps until the result is no longer SQLITE_ROW and calls sqlite3_reset. That switch is a second copy of the engine's binding rules. If the engine changes how it stores a kind, dates say, the test helper keeps the old form and fixtures quietly diverge from real data.

I'll wrap the raw statement in dao::internal::Statement, built from db_ and stmt, and call its BindValue for each position. The engine's rules then apply with no copy to keep in sync. The statement still belongs to this connection. I'm relying on the wrapper to reset the statement and clear its bindings when it is destroyed, so the explicit sqlite3_reset goes. I need to check that this holds and that the wrapper does not finalize the statement. Clearing the bindings is new behaviour, since the plain reset left them in place. The step loop and returning the extended code stay as they are. The header comment should say this too. A test should write each kind, especially booleans and dates, through Step and through the engine, and check the stored forms match. It should also check that a reused statement starts with no leftover bindings.